Exporting a report to a disk with no space left is untested today. A failed export may leave a partial or empty CSV behind under the chosen name, and the user may not learn why it failed. When the disk is full, the Transactions tab export should fail, show a single "Export Failed" message that includes the file system's reason ("No space left on device"), and leave no file at the target path.

Nothing in the reports screen tests covers exportCurrentTabTo when the write itself fails. The tests check a successful CSV and a failed or empty export, but not a disk that fills up mid-write. The likely risk is that the file is opened, the write fails or is cut short, and either the file stays behind or the message leaves out the OS error text. The settings backup and file token store tests get the same full-disk treatment, so I'll use the same small, fillable file system helper from the test support code for all three.

The test mounts a 64 KiB SmallFileSystem and fills it. Mounting may not be allowed where the tests run, so it skips when isMounted() is false instead of failing. It then exports the Transactions tab for 2024 to a path on that disk. It should pin down four things: the call returns false, exactly one prompt appears, the prompt's title is "Export Failed" and its text contains "No space left on device", and the file does not exist afterwards. QVERIFY2 prints the message text so a mismatch is easy to read. If the export code doesn't already pass the OS reason through or remove the partial file, it probably needs a look.